Several CLI test files each carry their own copy of the same small helper: a struct holding exit code, stdout and stderr, plus a function that starts the vellora CLI binary, waits up to 60 seconds and collects the results. The PDF-log tests carry a variant that also sets or clears QT_QPA_PLATFORM. The benchmarks likewise each define their own "run a program and report success" helper. This duplication makes changing the timeout or capture behaviour error-prone. Each of these helpers should exist once and be shared, and the tests should behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, a struct Run with exitCode defaulting to -1 and QString out and err. It also defines cli(), which starts QStringLiteral(VELLORA_CLI) with the arguments and waits 60000 ms. If the wait fails it returns the default, so exitCode stays -1. Otherwise it sets exitCode to the process's exit code when the exit was normal and to -1 when not, then reads stdout and stderr as UTF-8. The records test file has a byte-for-byte identical copy. The log-pdf test has a longer version that takes a platform string and edits QProcessEnvironment before starting the process.

The cause is simply copy-paste growth. Each new test binary got its own helper, and the copies can drift. I'll move the struct and the function into one shared header, clirun.h, and name the struct CliRun. The new name makes it obvious the type comes from outside and is not one of the test's own locals. A generic name like Run in a shared header could also collide with other names.

The environment variant shows what the shared function needs. It must take the arguments and optionally a QProcessEnvironment. The log-pdf test can then build its environment itself and pass it through. So I'll keep the QT_QPA_PLATFORM logic in that test, in a small helper named cliOn, rather than pushing platform handling into the shared header. Giving the wrapper its own name avoids overload ambiguity with the shared cli(arguments, environment). Its callers then pass the platform explicitly, including an empty one to mean "unset".

When no environment is given, the shared cli must behave the way this file's cli does today, so the default should probably be an empty environment that the function treats as "inherit". I'll keep the 60-second timeout, the -1 for a crash or timeout, and the UTF-8 decoding exactly as they are. Most assertions here compare exitCode, or search out and err for text, so any change there would quietly change what the tests mean.

In this file the edits are mechanical. I'll include clirun.h and delete the local struct and function. Every `Run run` and `const Run run` becomes CliRun, and the calls stay as plain cli(...) because the shared function has the same one-argument form. One long initializer in the group-edit test needs rewrapping once the type name is longer. While touching the includes I'll also put QDate before QDir so they are in alphabetical order.

The benchmarks have the same issue with their run() helper, so I'll move that into benchsupport.h as runTool. One copy sends stdout to the null device and the other doesn't, so I need to decide what the shared version does. The build files probably also need to add the new headers' directory to the include paths and keep the VELLORA_CLI definition visible wherever the header is compiled. That still needs a look. No new test is needed. The existing suites are the check: help output, the error-message data rows, verify and search should all pass unchanged, which shows the shared helper captures output and exit codes just as before.